Showing the focused track point on the map should not hinge on the map page answering a call. Today showPoint reports false whenever the page does not return 1. Its result should mean only whether the point has a position. The map-focus slot's vague name should also be clearer.

Right now PageBridge::showTrackFocus returns false when the map is not loaded (tag not 1). Otherwise it calls the page function and treats anything but a reply of 1 as failure, and TrackMapLink::showPoint passes that result on. So "nothing shown" mixes two cases: the point has no position, or the page gave no useful answer. I plan to make showTrackFocus and hideTrackFocus fire-and-forget scripts through RunPageScript, with the coordinates formatted by scriptNumber, probably so that the decimal separator cannot leak in. showTrackFocus becomes void, and showPoint returns true once it has a position. While I'm in MapTrackFocus, I'm renaming the slot `follow` to `followFocus`, in the header, the definition and the connect to TrackFocus::moved, so it reads clearly next to showPlace.

One edge case: with the page not loaded, showPoint now returns true but sends nothing. Callers that use the return value still need a look. The tests should pin the exact script "showTrackFocus(0,47.503,8.25);" with calibration applied. They should check that two hideTrackFocus scripts are sent for points with no position, and that no scripts are sent when the tag is 0.